Several test fixtures each build the same relay configuration by hand. They write srcdata.cfg and relay.cfg, clear the parsed source configs and reset MultiQuoteSource. The copies have already started to drift, and adding a new relay test means pasting the block again. The relay setup should live in one shared place that every fixture uses.

In this fixture, RelayOrders::SetUp builds relay.cfg by hand. It formats router_capabilities 0x217 and router_name kRelayName into a 256-byte buffer, writes a srcdata.cfg that points MULTIQUOTE at relay.cfg, calls free_srcdata_cfg and free_quote_source_cfgs, and zeroes g_settings.MultiQuoteSource. The Spigot, RealOrders, Relay and MqtThread fixtures each carry a near-copy of this. They differ only in the name, the capabilities, whether the New York exchange_times and exchange_timezone lines are added, and, in the Spigot fixture, extra trailing text.

I am replacing every copy with one configure_relay(name, caps, extra) helper, where extra defaults to empty, plus a shared kNewYorkHours string for the hours lines. A single helper is better than another fixture-local copy because the variation is all data. It also takes the fixed snprintf buffers off each caller. The 320-byte Spigot buffer exists only because its extra text could grow.

This fixture's relay.cfg has no hours lines today, so it must call the helper with no extra text to keep the same config. The tests themselves should behave exactly as before.